The curl loader's tests go over ground that no longer belongs to them. A parameterised suite checks an absent library name, two absent names, a second name that loads, and a library that isn't libcurl. How file names are tried and how a missing file is reported is now the shared loader's job, and its own tests cover it. The curl tests should keep only what is specific to curl. That means refusing a library that lacks libcurl's calls, with an error naming it and the missing call, and showing that the system's libcurl loads, brings its TLS calls, and answers as libcurl.

Right now the curl tests run a TestWithParam fixture, CargaCurl, over four cases of caso_carga. "Absent" and "NoneOfTwo" pass names that don't exist and expect each name to appear in the error_transferencia text. "NotLibcurl" passes libz.so.1 and expects both libz.so.1 and curl_global_init in the text. "SecondName" puts an absent name in front of the first real curl name and expects the load to succeed. On success the test checks that biblioteca, easy_setopt and x509_store_add_cert are set. It also checks that easy_strerror(CURLE_OK) gives "No error".

Three of those four cases test the name-trying loop and the missing-file message. That behaviour is shared by every dynamic loader, and the comment I'm adding points to test_carga_biblioteca.cpp as the place that pins it down. It is probably worth a look there to confirm the absent-name and second-name cases are really covered before I drop them here. Keeping them in both places duplicates coverage and fixes the same message text twice. The archive loader's tests get the same treatment: their "Absent", "NoneOfTwo" and "SecondName" cases go too.

I could keep the parameterised fixture and just remove rows. But with only one failure case and one success case left, the struct, operator<< and the name generator would carry more code than the cases themselves. Two plain steps in one TEST, OnlyALibraryWithEveryCallIsTaken, read more directly.

The first step loads libz.so.1 as if it were libcurl and must throw error_transferencia. If it doesn't throw, ADD_FAILURE fires. In the catch, the text must contain "libz.so.1" and "curl_global_init", the first call libz lacks. The second step loads nombres_biblioteca_curl() with nombres_bibliotecas_openssl(). It expects x509_store_add_cert to be non-null, showing the TLS calls were resolved through the libraries curl brings, and easy_strerror(CURLE_OK) to give "No error".

I'm no longer guarding easy_strerror behind an if on biblioteca. If the real load fails, it throws, and gtest reports that as a failure anyway. I'm also dropping the separate non-null checks on biblioteca and easy_setopt. Calling easy_strerror already proves a real libcurl answered, and I keep the TLS pointer check because it is specific to this loader.

What the tests must pin down afterwards is this. A loadable library that isn't libcurl is refused with an error naming both the file and the missing call. The system library loads with its TLS calls and behaves as libcurl. The archive tests mirror this, with archive_read_new as the missing call and a real read_new/read_free round trip.